Callers that need the folder part of a file path ending in a trailing separator keep doing the same extract-then-append-slash dance and freeing the temporary. They want one call for this. The extension upper-casing should also stop hand-rolling ASCII case conversion.

Right now GetFileExtension upper-cases each character of the extension inline. It checks whether the character lies between 'a' and 'z' and shifts it by 'A' - 'a'. Everything else passes through unchanged. There is probably an UpperAscii helper that does exactly this, so I'll use it in the loop and keep the allocation and the terminating NUL as they are. Separately, getting a folder with its trailing slash means calling ExtractPathX into a temporary, handing that to AddSlash, and then calling FreeString on the temporary. Each caller repeats this.

I'll add FolderWithSlash(name), which does those three steps and returns the AddSlash result. The caller owns that result and frees it. A name with no folder part, or a failed allocation, probably comes down to whatever ExtractPathX and AddSlash already do with a null or empty string, so that still needs a look. Tests should check a path that already has a separator, a bare filename, and that extensions still come back upper-case with non-letters untouched.